Two costs in the scene code add up for picture requests. Picking a unique name builds a set of every item's name on each call and then tries candidate numbers against it, which is wasteful when many items are named in turn. Rendering a single picture from a scene also draws both bases, even when no transition is running and only the shown base reaches the scene's surface. I want naming to return the same names as today (prefix plus the smallest unused number) without that overhead. I also want a picture request without a transition to skip the hidden base while producing exactly the same picture.

Today `MakeUniqueName` fills an `unordered_set<string_view>` with every item's name, reserving twice `Items.size()`. It then counts `n` up from zero, building `prefix + std::to_string(n)` each time, until a candidate is missing from the set. The answer is correct, but every call hashes every name and allocates, and every probe builds a new string. The picture path loads a file, runs `Tick`, then `Draw`, which by its own account draws both bases and steps an active transition. That surface is read once and the scene is dropped, so the hidden base's drawing is wasted when there is no transition.

For naming I'll use counting. At most `Items.size()` items can hold at most that many of the numbers 0 through `Items.size()`, so one of those is always free. A `vector<bool>` of `limit + 1` entries, filled in one pass, is enough; the answer is its first false slot.

The matching has to agree exactly with what `std::to_string` writes, or the smallest free number changes. A name counts only if it is strictly longer than the prefix, starts with the prefix, and continues with digits only. A run of more than one digit starting with '0' is never such a number's text, so "p00" and "p01" don't take 0 or 1. Names like "p", "px", "p0x", "p-1" and "q0" take nothing. Very long digit runs must not overflow. I'll stop accumulating once `n` exceeds `limit`, since any such value lies outside the table anyway. Prefixes that aren't plain letters, such as "\x01", should also work, and "ab0" under prefix "ab" must not be confused with "a0". The unordered_set include goes away.

For drawing I'll add a separate entry point instead of changing `Draw`. A live scene probably relies on the hidden base's surface being current for a later transition, so only the one-shot caller should skip it. The new call falls back to `Draw` when `Wipe` is set, because the transition reads both bases. Otherwise it resets `ChangedRect` to an empty rect and draws just `GetShownBase()`. The picture loader switches to it, and its comment is updated to say the hidden base is drawn only while a transition reads it. The header gets a comment on when to use it.

The tests should pin down both behaviours. For naming, a table of cases: an empty scene, gaps, leading zeros, an oversized number, every number up to the count taken, an odd prefix, and overlapping prefixes. Each case should also check the item count, so that none of the names collapsed. For drawing, build the same two-base scene twice for each shown base (0 and 1) and each transition kind (0 and 1), rendering once with `Draw` and once with the new call. The scene surfaces must match in every case. With a transition (kind 1), the hidden base's surface must match as well. With kind 0, probably meaning no transition, it must stay all zeros, showing it was never drawn.